When the serve command runs with mDNS and the VXI-11 server turned on, the mDNS test never checks that a _vxi-11._tcp service is advertised. VXI-11 clients find instruments this way, so a missing or wrong advertisement (name and port 111) would go unnoticed.

Right now the test helper starts the serve process with "--raw-port 0 --mdns" only. The test then browses for _scpi-raw._tcp, expecting the instrument name and the raw port, and for _lxi._tcp, expecting the name and port 80. After that it kills avahi and checks that the server logs "mdns: the avahi daemon went away" and recovers. VXI-11 is never enabled, so nothing exercises its advertisement. I add "--vxi11" to the serve arguments and assert that browsing _vxi-11._tcp gives exactly Name with port 111, the portmapper port clients contact first.

Checking port 111 pins the advertised port to the fixed portmapper port. The raw port comes from the OS, and the test reads it back from the serve process, but 111 does not depend on it. The new check sits before avahi is terminated, so it tests the first registration. Whether the service comes back after avahi restarts probably needs its own check later. The helper also grows a printed() accessor for later stdout lines, which other tests may use.